When Ctrl-Z is typed at just the wrong moment, the program can hang. The moment is after it has seen that keys are waiting on the terminal and before it reads them. The suspend key empties what the terminal held, and the stop is held back. The read then waits for keys that are gone, and the program neither stops nor goes on. This happens both while typed keys are being thrown away and while waiting for the end of a cut line. Ctrl-Z should always stop the program cleanly, and `fg` should continue it. The shell must never be left with a terminal that behaves differently from before.

Today `HeldTerminalModes::WaitForKeys` is the only place a stop can be taken. It calls ppoll with SIGTSTP let through in `waitMask_`, so no read is ever cut short by a stop. After the wait reports POLLIN, the callers in `DropKeys` and `WaitForTheCutLinesEnd` call plain `read(STDIN_FILENO, ...)`. A suspend key typed between the two breaks this. The line discipline empties the input unless NOFLSH is set, and the SIGTSTP stays pending because it is blocked. The read then blocks on an empty terminal with no way out until someone types again. Worse, the shell may already have taken the terminal back, because the job's other programs did stop.

The read after a wait must never wait itself. Unblocking SIGTSTP around the read would let the stop cut the read short, and that is exactly what the class promises against. Asking again with a zero-timeout poll, or with FIONREAD, just before reading leaves the same gap. So the read has to be non-blocking. I add `ReadKeys`. It sets O_NONBLOCK on the terminal for the length of one read and returns -1 with EAGAIN when nothing is there. The callers treat EAGAIN like EINTR and go back to the wait, and the wait then takes the pending stop.

O_NONBLOCK is a file status flag. It lives on the open file description that the shell and the job's other programs share. If the program ends or stops while the flag is set, the shell inherits a non-blocking terminal, which is a real breakage. So the constructor records `fcntl(fd, F_GETFL)` with O_NONBLOCK cleared in `gTerminalFileFlags`. The flag `gTerminalReadWithoutBlocking` is set, with signal fences, around the window. `PutTerminalModesBack`, which runs from the quit/stop handler, restores the flags when that flag is set, and fcntl joins the handler's list of async-signal-safe calls. I should check what happens if that F_GETFL ever fails and returns -1.

The shell may have taken the terminal since the wait. A read from the background would then raise SIGTTIN and stop the program outside the wait. I block SIGTTIN around the read so it fails with EIO instead. If SIGTSTP is pending, the EIO means our own stop is underway, so I report EAGAIN and let the wait take it. If SIGTSTP is not pending, the program is in the background for some other cause, and I read again with the old mask and blocking restored, so it behaves like any program there. In `WaitForTheCutLinesEnd` the retry must apply only when `ready >= 0`. Otherwise a failed wait, whose errno is already EINTR, would loop instead of ending.

The header comment on the class should say the read after a wait never waits, and document `ReadKeys`'s contract: it returns what read returns, EAGAIN means wait again, and the terminal blocks again once it returns or at any signal that ends the program.

A test should run the program as a job under a real shell on a pseudo-terminal. It types keys, then Ctrl-Z, so that the flush lands after the wait. It then checks that the job stops, that `fg` continues it, and that the program still finishes. It should also check that the shell's terminal is blocking afterwards, including when the program is killed mid-read. The session helper likely needs to pass environment settings to the program and to put its output on the terminal for such cases.